Ball, cube, star, tentacle and chain each carry an identical copy of the same static live-list machinery: a static list and layer, plus Create, remove, UpdateAll, Count and ClearAll. Adding a new body type means pasting all of it again. The wanted outcome is one shared implementation that every body type uses, so callers see the same behaviour.

Right now TBall defines its own static liveList and layer. Create lazily allocates the list and appends a new shared_ptr. remove calls release and then RemoveFromLiveList. UpdateAll, Count and ClearAll are thin wrappers over UpdateLiveList, CountLiveList and ClearLiveList, and ClearAll also resets layer. TCube, TStar, TTentacle and TChain repeat this almost word for word. The free helpers already hold the real logic. What remains duplicated is the static storage and the wrappers, and that suits a shared base templated on the derived type, with TBall keeping only Init, Draw and release.

I am moving all of these out of TBall, along with the static definitions, and leaving Init, which still assigns layer, now presumably the inherited static. I want to check that the header derives from the shared base. I also want to check that release remains callable from the base's remove and ClearAll, since ClearAll releases every ball before resetting layer. TTentacle already calls LiveBody::Count() in CountInstances and hides it with its own instance Count(), which needs care. Tests should pin down that Count increases after Create and falls after remove, and that ClearAll empties the list and releases the shapes.